When the program first starts on a file an older version left behind, it brings the file up to date without saying anything. It backs the file up and runs every missing schema step. On a large file this can take a long time, and the user sees nothing happening. A front end needs to show what is being done, in words, with a progress bar from start to finish. Afterwards the engine's query-planning statistics should be current, including for the new indexes, so that queries stay fast after the upgrade.

Today UpgradeSchema takes the database, the steps and a backup folder. It copies an older file first, then runs each missing step in its own transaction. It reports nothing to its caller while it works. After the steps, nothing refreshes the statistics the engine plans queries by, so indexes created by the steps may have no statistics on a big file. I'll add an abstract progress interface with one virtual Report(what, done), where done runs from 0 to 1. UpgradeSchema takes a pointer to it, defaulting to nullptr, so existing callers and the no-backup path stay unchanged. A callback object suits a UI window better than a return value. It also keeps the header free of UI types. The header comment has to state the contract. There is a first report before any work, then reports roughly every tenth of a second, then a last report at 1. An up-to-date file produces no reports. The comment should also mention the statistics refresh.

In the implementation I'll split the bar into shares for the backup, the steps and the statistics. I'll throttle reports and clamp each value into [0, 1]. The test should upgrade a seeded old file with a recording listener. It should check that the first report is the backup message at 0 and the last is the "brought to this version" message at 1. It should check that values never go down, that a per-step message appears, and that statistics exist for every index afterwards.